Typing in the plate field stops after 10 characters of any kind, so separators eat into the limit. "   ; parked" gets cut to "   ; parke", and "KÜN-AB 1234" cannot be typed whole, even though corvana-cli takes it as a single plate. Only the characters that end up in the plate should count towards the 10. Blanks, hyphens, dots and a trailing "; comment" should be typed freely, and pasted text should never be cut.

The editor counts every character it holds, so the limit of 10 applies to the raw line rather than to the plate. What the plate keeps is decided by the normalization in NormalizePlate, which drops separators and stops at a ';'. I can't simply normalize the text and count the result. NormalizePlate returns nothing for a line with no plate, such as " - ;", and probably also for one over the 16 bytes a plate may have. The field still needs a count in both cases, 0 for the first and 17 for "ABCDEFGHIJKLMNOPQ". So I am adding PlateCharacterCount. It walks the line with the same rules but counts characters rather than bytes and has no length ceiling. The main window can then refuse an eleventh kept character while letting separators through, and let a selected character be replaced.

The risk is that the counter drifts from NormalizePlate. The tests pin it down in two ways. Fixed cases cover multi-byte letters ("KÜN-AB 1234" gives 9, "été1" gives 4), a ';' comment ("ab-12 ; parked" gives 4), a line of separators only (0), and a line past 16 bytes (17). A seeded random test then builds lines from letters, digits, blanks, tabs, '-', '_', '.', ';' and a few multi-byte characters. Whenever NormalizePlate accepts a line, the count must equal the number of UTF-8 lead bytes in the normalized plate. That check is made with std::count_if, so the test file needs <algorithm>. The main window test's expectation for "; parked" changes with this.